A wake always returns only the newest 50 exchanges, and that number is hardcoded. We want to benchmark and demo long companionships, thousands of turns, so we need a way to choose how many exchanges a wake returns, including all of them. We also need a quick way to build up a long history for a test.

hWake pulls a being's history with a subquery that orders by id descending, limits to 50, then re-orders ascending. The 50 is a literal in the SQL, so there's no way to see how wake behaves when it hands back a large conversation. I'll add a wakeTurns field to NodeConfig, defaulting to 50 so current behaviour holds, and bind it as the LIMIT parameter. For "all", I map 0 to -1, since SQLite treats a negative limit as no limit. That avoids a second query string. The option parser needs --wake-turns, and the range check has to reject negative values so that only 0 means unlimited.

Growing thousands of turns through real chat would take far too long. So I'll declare a loopback-only hAdminHistory next to the other admin handlers and route it at POST /admin/history. It inserts synthetic exchanges inside a single transaction, caps turns at 100000, and returns 404 for an unknown being. Tests should pin down three things: the default returns 50, an explicit N returns the newest N in ascending order, and 0 returns the entire history.